When the page receives a focused-field record, its members arrive sorted alphabetically rather than in the documented order (found, before_text, next_char, …, ax). The field read should also never wait indefinitely on an unresponsive application.

`to_json(const FieldContext&)` returns a plain `nlohmann::json`, which keeps its members sorted by key. So the order I list in the header comment is lost as soon as the record is serialised for the page. I'll make it return `nlohmann::ordered_json`, which keeps members in insertion order, and state "in this order" in the comment. The app-context and permission records have the same problem, so they get the same return type. Tests that compare against `nlohmann::json` literals have to switch to `ordered_json`. One test should compare the exact serialised string of `focused_text_field` and `get_active_app_context`, because that is the only check that pins the order on the wire.

Separately, `read_field_context` has no bound on how long a single accessibility request to a hanging application may take. I'll add a small parameters struct with `request_limit_ms` and pass it as a defaulted last argument, built from `default_field_context_parameters()`. That way existing callers stay unchanged, while tests and other callers can pass a different limit. A fixed constant would not allow that. The implementation probably still needs checking, so each request honours the limit and reading stays confined to the text around the caret.